Routes that push blocking work to the runtime's pool through `offload` are fragile. The pool thread currently holds and moves the coroutine's completion handler, then hands it back to the route's executor. Handler ownership thereby crosses threads, and the pool ends up touching state that belongs to the awaiting coroutine. Offloaded routes should keep returning the worker's reply or rethrowing its exception, but the pool thread should no longer own or handle anything that belongs to the coroutine.

Right now `offload` uses `async_initiate` with `use_awaitable`. The resulting coroutine handler is moved into a `shared_ptr`, that pointer is captured into the lambda given to `rt.spawn_blocking`, and after `work()` finishes the pool thread posts a closure to `ex` that invokes `(*h)(err, r)`. So the awaitable's handler, which holds the coroutine frame, is kept alive and finally released by a pool-thread lambda. If that lambda is dropped, or the post happens while the io side is being torn down, the frame's lifetime depends on what the pool thread does. I want the pool to touch only plain data plus one wake-up.

My plan is a shared slot holding a `steady_timer` built on the coroutine's own executor and set to `time_point::max()`, along with the `HttpReply` and an `exception_ptr`. The pool thread fills in the reply or the error and then posts `wake.cancel()` to the timer's executor. The coroutine awaits `async_wait` with `redirect_error`, so the cancellation arrives as an error code rather than an exception. It then rethrows the stored error or moves the reply out. One ordering edge needs care. If the cancel ran before the wait was armed, the wait would hang forever. Routes run on their connection's strand and the cancel is posted to that same executor, so it cannot run before the wait is armed. That is probably true for every caller, but it needs checking. A test should cover a normal reply, a throwing worker whose exception reaches the caller, and a very fast worker that does not deadlock.